The linear kernel's bias handling has no test for large inputs. With many rows and a wide output, the work is split across the thread pool and the bias is applied before the product. A wrong bias index or a missed row range could then slip through. Add coverage that checks every output element equals the matmul plus its column's bias.

The linear path, as the test comment says, lays the bias down across the pool before adding the product. Existing tests probably only use small shapes that stay on one thread. A bug in how rows are divided, or in indexing the bias by output column, would go unnoticed there. Other suites are gaining similar large-shape checks for transpose, reverse, split and batch norm. This fits alongside them.

I use x of shape {1, 67, 40}, weight {300, 40} and bias {300}. The row count is 67, which is odd, and the 300 output columns give a wide result. The expected value comes from bruteForceEinsum with "amk", "nk" → "amn", which is x times the transposed weight. I then add bias[i % 300] to each element, since n is the innermost axis. A tolerance of 1e-5 allows for differences in summation order. No kernel change is needed for this test itself.